The text-to-speech bloc and service quietly reach into a process-wide plug-in singleton for their audio player and speech engine. That hides a dependency and makes tests share global state. They should take those plug-ins from a registry the caller supplies, with no hidden default.

Right now TtsBloc's constructor defaults its player to createRegisteredPlayer(), which calls PluginRegistry::instance() and looks up AudioPlaybackPlugin by its registryName. TtsService does the same thing for its engine through registeredEngine(). So anyone who builds a TtsBloc or TtsService without a player or engine argument is silently bound to whatever the host put in the global singleton, and a test can't isolate that. I'll make createRegisteredPlayer and registeredEngine take a const PluginRegistry& and look the plug-in up by type, using the new get<T>() overload without a name. I'll also drop the default arguments so callers have to decide. I'm keeping the static helpers rather than deleting them, because the host still needs a one-liner to pull plug-ins from its own registry.

Null stays a valid value in both places. A null player means the Gemini voice isn't played and reading falls back to the native engine. A null engine leaves reading silent. I'll document both in the header. Once the defaults are gone, every call site that relied on them has to pass something explicitly, and those still need a look. For tests, a locally constructed PluginRegistry should give back exactly the registered instance, and an empty one should give nullptr.